The clock can only be set as a time of day and a date in two separate steps. Between them it can read the wrong day, for example near midnight. Callers need to set date and time together in one step. Separately, "kept in step by the system" should count any time service, not only timedated.

Today the Clock interface has two calls. setSystemTime keeps today's date, which SystemClock reads from QDate::currentDate. setSystemDate keeps the time of day, read from QTime::currentTime. A caller fixing both makes two calls, so for a moment the clock shows a mixed reading. If midnight passes between the read and the set, the result is a wrong day. I am replacing both calls with one, setSystemDateTime, which takes a full QDateTime. It is an absolute moment, and the computer shows it in its own zone. SystemClock's validity check gets simpler: an invalid moment, or one before 1970 (msecs below zero), never reaches the bus. FakeClock applies the moment but keeps reading in the zone the test gave it, and it records each setting as a QDateTime. Callers of the old pair still need a look.

keptInStepBySystem only asks timedated. Another time service may keep the kernel clock synchronised without timedated knowing. So SystemClock takes a kernelSynchronised function and asks timedated only when the kernel says no.

Tests should pin down three things:
- the exact microsecond value sent to timedated for a moment with a UTC offset;
- refusal of an invalid moment and of a pre-1970 moment;
- both kernelSynchronised outcomes when timedated is stopped.